The accessibility checks still take the old column-per-field menu table. The rest of the project is moving to a project that holds a list of menus, each with named fields. The checks need to work on that list so callers and tests can pass the project's menus directly. Until then the old table has to stay in place alongside the new model.

Right now CheckMenu and CheckProject in this header take a const MenuTable&, and the header includes MenuTable.h for it. Elsewhere the model is becoming a Project with a std::vector<Menu> named menus, whose fields include captionHtml, bodyHtml and captionHeight. ListSiteFiles already iterates project.menus, and PropertyEditor now uses pointers to Menu members. So the checks are the odd one out. I'll take const std::vector<Menu>& rather than the whole Project. The checks also need ProjectSettings, which is passed separately, and taking the vector keeps that signature shape. The include changes to model/Project.h, which probably declares Menu.

The implementation still has to be rewritten. Each row lookup like MTC[row] becomes menus[row].captionHtml. Any bound taken from MenuCount or kCapacity becomes menus.size(). A row outside the vector has to be handled, which still needs a look. bodyExtents keeps its one-entry-per-row meaning. Tests should pin that the finding offsets still index into captionHtml, and that without SiteFolders no MissingFile findings appear.